When the main window is opened maximised and later restored, some window managers put it somewhere it does not fit. icewm restores it at its maximised size. A window manager that starts after the program restores it to where it stood before. twm frames it without moving it at all. The window then hangs off the screen's free part, sometimes with its title bar out of reach. Whenever the window manager places the window by its own choice, the window should end up wholly on the screen's free part, title bar included. A place the user chose should be left alone.

Today the only follow-up after opening is `PlaceWhenShown`, and it is created only when a window manager is running but never told the frame beforehand. It waits for the first frame to settle and centres the window in the work area captured at opening. It maximises if asked, then removes its filter and deletes itself. From then on nothing watches the window. Anything the window manager does later goes unchecked: a restore from maximised, a takeover by a window manager started late, or twm framing the window where it stands. None of these window managers can be told the place beforehand, so the program has to correct the place after the fact.

I'll turn the one-shot helper into a watcher that lives as long as the window, `KeepWhole`, created whenever the window is framed. It keeps the old first-show duty behind a `placeWhenShown` flag, which clears itself after its first settle. After that it stays on watch. The work area can no longer be captured once, because a late window manager or a move to another screen changes it. I'll read `availableGeometry()` from the window's current screen each time it settles.

The risk is fighting the user. A watcher that reacted to every move would undo the adviser's own drag to a spot partly off-screen. So only the window manager's word arms a check: a new `_NET_FRAME_EXTENTS` or a new `_NET_WM_STATE`, as reported by `FrameWatch`. Moves and resizes only restart the settling timer for a check that is already armed. Some window managers resend the same frame with every move, so I'll keep the last frame and held-ways pair and arm only when it actually changes. Because a restore's state, frame and place can arrive in any order, the check runs once things have been quiet for `kFrameSettlesMs`.

When the check runs, I do nothing if the window is hidden or held both ways. Both ways covers fully maximised, full-screen, minimised or shaded, which `heldNow` reports together. A window maximised one way gets only its other axis checked. icewm draws a maximised window's borders past the free part's edges, so the held axis must not count. If the outer rectangle lies whole on each free axis, the place is kept, including one the user chose. Otherwise I centre the designed size within the area, shrunk to fit. On a held axis I keep the window manager's own extent, taken from the inner rectangle.

Other pieces have to change with it. The outer rectangle is read from the X server as `framedNow`, because Qt's notion can lag behind what the window manager just did. The held ways come from `_NET_WM_STATE` as `heldNow`, which returns none when no manager advertises itself, since twm maximises nothing. `FrameWatch` must also report state changes. It must install its native filter even when `_NET_FRAME_EXTENTS` has no atom, because twm may never set it. The opening call site now creates the watcher whenever the window is framed, not only in the unanswered case.

The window-manager test should cover openbox, fluxbox, icewm, openbox started only after the window shows, and twm. It should restore through the window manager's request, the maximise button (one-way clicks where supported) and a title-bar double-click. In every case it should check that the restored outer rectangle, title bar included, lies within the free part. Under twm the window should fill the free part from its first show.